Today, when the audio device stops partway through a recording, the take just ends. That happens when a JACK server goes away, or when JACK restarts its device because the connected inputs changed. A long recording then breaks into pieces, or stops for good if nobody notices. What is wanted instead is for the take to carry on. The session should keep trying to get the same device back, and once audio returns, the gap should sit in every recording track as silence so the tracks stay aligned. The take should end only if the device comes back at another sample rate.

Right now the session registers a single engine callback, onTakeEndedByDevice. It writes "the audio device stopped: the take ended" to the journal, then stops the journal, tells listeners, and starts watching the finish. The engine is being reworked so that a stop during a take keeps the take open, and a restart at the same rate fills the gap with silence. So the session needs two more callbacks: onDeviceLost and onDeviceResumed. The old callback now only fires when the device comes back at a different rate, and its message has to say that. The device manager won't reopen the device on its own, so the session has to do it. A failed open clears the manager's own record of the setup. For that reason I capture getAudioDeviceSetup() at the moment of loss and keep it in an optional, deviceToReopen, until audio comes back.

I retry from the existing 10 Hz timer rather than adding a second timer. The retry is limited to once per reopenIntervalMs using the hi-res millisecond counter. It runs only while deviceToReopen holds a value and isDeviceLost() is true, meaning we are recording and the engine's device isn't running. Each attempt closes the device and rescans the current device type, because a scan made while the JACK server was away finds nothing. It also has to open the device afresh, since a vanished JACK server needs a new client. Then it calls setAudioDeviceSetup with the saved setup.

Some edge cases need care. The saved setup must be cleared on resume, on a rate-change end, and on stopTake, so that a stopped take never triggers reopening. The destructor has to null out the two new callbacks just like the old one. The journal should record how many samples of silence were inserted. A test against a real private JACK server should stop and restart it during a take. It should then confirm that each file runs signal, silence, signal, with the runs aligned across tracks and the silence at least as long as the logged amount. It should also check that the file length matches the wall-clock length of the take.